The test for Clear and FreeObjects only adds keys that all begin with the same letter. A list that forgets only some of its lookup state could still pass. The test should use keys that differ from their first character so stale entries get caught.

Right now ClearForgetsObjectsAndFreeObjectsFreesThem fills every list type with keys like "n0" to "n19" and "m0" to "m19". All of them share one leading character and differ only at the end. If a list implementation groups or hashes keys by their start, these keys probably all land in one place. A Clear or FreeObjects that reset only that spot would still pass the IndexOf checks for "n3" and "m0".

I'll move the letter to the end and use keys like "3n" and "0m". Now the keys start with ten different digits and spread across more of any index built on the first characters. The test should still check that Count is 0 and IndexOf returns -1 after each reset. The alive counts stay 1, then 21, then 1. Re-adding "again" must still return index 0 and be found case-insensitively as "AGAIN".